The helper that starts a real pyftpdlib server for the FTP tests has grown heavier than it needs to be. Before it returns, it opens an extra probe connection, reads the greeting and sends QUIT. It also carries a restart path that takes a fixed port, and a set of small private process and pipe helpers. I'd like the helper cut back to the essentials: spawn the script, wait for it to announce its port, and stop it cleanly. Failure messages should still include the server's log. Less machinery means fewer ways for the fixture itself to slow down or break a test.

Today `RealFtpServer` builds its own temporary directory from `TARNWICK_TEST_TMP` or the system temp path, then derives `root_` and `logPath_` from it. Its destructor removes that directory. `Start(port)` spawns `/usr/bin/python3 -u` on the script with `--port`. It reads the first stdout line through a private `ReadFromPipe`, then calls `WaitUntilServing`, which connects over loopback, expects a line starting with "220" and sends QUIT. `Restart()` stops the server and starts it again on the same port. `ReadAnnouncedPort` insists the announced port matches `port_` when one is already set. `Stop()` uses a `WaitForExit` helper that polls `waitpid` with `SleepUntil(..., -1)`.

The probe is redundant. The script binds and listens before it prints the port, so once "PORT n" arrives, connections queue even if the server is slow to accept them. The probe only adds one more connection the server sees, and one more place a start can time out. I'll drop `WaitUntilServing` and put a comment at the call site explaining why reading the port is enough. With no restart there is no fixed port to pass back in, so `Start()` loses its parameter and the argument list loses `--port`. `ReadAnnouncedPort` then only needs to accept a `PORT ` line whose value is greater than 0 and less than 65536.

For the small helpers I'd rather inline than keep private wrappers. `Stop()` sends SIGTERM, then loops on `waitpid(WNOHANG)` with `std::this_thread::sleep_for(20ms)` until `kStopLimit` runs out, then sends SIGKILL and does a blocking `waitpid`. Any nonzero return counts as reaped, so an error return doesn't keep it spinning. `ReadAnnouncedPort` reads into a 256-byte buffer after `WaitFd`. A timeout, EOF or read error all yield "it announced no port in time; it said: " plus whatever arrived. That message is coarser than the old split between a timeout and "it ended", but the log is appended either way. The log itself comes from `tarnwick::testing::ReadFile` instead of an `ifstream`, so `<fstream>` and `<iterator>` go and `<thread>` comes in. `ServerScript()` returns a `std::string` directly.

The constructor no longer makes a directory. It creates `root_` without an error code and calls `Start()`, and the destructor only calls `Stop()`. That means `root_` and `logPath_` must get their values somewhere else, probably as member initialisers in the header, together with removing `directory_`, `Restart` and `WaitUntilServing` from the class. I still need to check the header. I also need to search for callers of `Restart()`, since any test using it has to change. `create_directory` will now throw on failure rather than reporting through `Fail`, which I need to keep in mind.

Next to this, `PollTimeout` moves out of the anonymous namespace and gets a declaration and its comment in the header, so other code can reuse it. `IoStatusName` becomes an indexed table that must stay in the same order as the enum. `SleepUntil` becomes a single `WaitFd` call that relies on `poll()` ignoring a negative descriptor. That fits here because this file no longer sleeps through it with -1.

Tests should pin down a few things. The fixture should come up and report a usable port when python3 and pyftpdlib exist. A missing interpreter or script should give the existing "is missing" or "cannot read" failure. A failed start should include the log text. Destroying the fixture should reap the child within the stop limit. The first client connection made by a test should be the first one the server sees.